The frame's Window menu arrangements misbehave once windows have been moved around. After Tile, Cascade leaves every window at its tiled size instead of the size it had before. If the frame is scrolled, Cascade and Tile lay the windows out from the scrolled position rather than from the top left. They also plan around scroll bars that vanish once everything fits. Minimised windows are not lined up again after Cascade or Tile, and Arrange Icons can put them under a scroll bar that stays. Arrangements should look right however often the user repeats them, with two to eight windows open.

Today `cascade()` takes each window's current `size()`, so a window that was just tiled keeps its band's size when cascaded. A tile loses the size the user gave the window. Both `cascade()` and `tile()` lay out in `mdiArea->viewport()->rect()`. That rectangle is narrower whenever scroll bars are showing, and it is relative to the current scroll offset. A frame scrolled right or down therefore gets its windows placed relative to wherever the view happens to be. `arrangeIcons()` uses that same viewport rectangle, and neither arrangement calls it afterwards. The comment in `tile()` says minimised windows keep their row, but nothing lines them up there.

To fix the sizes, each child window has to remember two things across tilings: the size it had before it was first tiled, and the size the tile gave it. I'll keep both as dynamic properties on the `QMdiSubWindow`. That way no separate map can go stale when windows close. The rules go in pure shell helpers, `afterTile` and `ownSize`, which can be tested without widgets. The rules are probably these. If the window still has its tiled size, the remembered own size stands, even through a second tile. If the user resized it since, the current size is its own. Cascade still restores maximised windows and still never goes below their minimum size.

For the area, I'll scroll both bars back to 0 before arranging and plan in `maximumViewportSize()`. That is the whole view including the room of scroll bars that disappear once nothing lies outside it. Scrolling first matters because `setGeometry` is in viewport coordinates. `tile()` still takes the icon row off the bottom of that area. Cascade and tile then both finish with `arrangeIcons()`, so minimised windows sit in their row. `arrangeIcons()` also scrolls to origin and unions the geometries of the open windows. If that union passes the left or right edge, a horizontal bar will stay, so the icon area loses `PM_ScrollBarExtent` at the bottom. If it passes the top or bottom, a vertical bar stays, so the area loses the same extent on the right. The edge case is windows held at their minimum size that pass the view in one direction only. Only that bar should be reserved.

The menu code is a separate cleanup done alongside. The frame's private `addItem` duplicates what the diagram and search windows also hand-roll. I'll move all of them onto the shared `shell::addMenu`, `addMenuItem` and `addMenuSeparator`, passing the existing `trap` factory. Today's frame helper reports a failure under the item name plus `_Click` and disables items that have no handler. I still need to check that the shared helper keeps both behaviours, so that Save As, Print and Change Diagram Path stay unavailable and trap sites keep their names. With this, the search window's items also gain a trap where they had none.

Other files are touched too. The diagram window's File menu becomes a table of items with an explicit procedure name, and the search window's builder switches over as well. The header needs the new `scrollToOrigin()` and `workArea()` members, and the `addItem` declaration comes out.

Tests should open two to eight windows and check a number of things. Tile then Cascade should restore each window's pre-tile size, including when Tile is repeated. A window resized after a tile should keep its new size. Arranging from a scrolled frame should start at the origin. Minimised windows should end up in the bottom row, clear of any scroll bar that stays. The tests should run both offscreen and on a real window manager.